When the probe talks to QEMU's gdbstub, it builds its memory map from QEMU's flat-view dump by always taking the first view. QEMU does not print flat views in a fixed order, so the first view can belong to some other address space, such as a device's DMA view. The map then marks the wrong ranges as RAM, or misses them. The map should come from the view the CPU actually sees, wherever that view appears in the output.

Today LoadMemoryMap walks the monitor text line by line, counts "FlatView" headers, and stops at the second one. Every region line before that point goes straight into memoryMap_. The assumption is that the CPU's view comes first, and QEMU doesn't promise that. A real device view can come first, and then the probe reads its RAM layout from the wrong address space. That matters because the map decides where RAM is, and otherwise only StubAddress tells us.

My fix is to gather each flat view's regions into a scratch vector and commit that vector only when the view is marked as the CPU's. I recognise it by an address-space line naming "cpu-memory-0" or "memory". When a view closes, at the next FlatView header or at the end of the text, I copy the vector into memoryMap_ if it was the CPU view, and only the first such view counts. I considered stopping at the CPU view, but a lambda called at every boundary handles the last view without special cases. If no view carries either name, memoryMap_ stays as it was. That is probably fine, since the function already tolerates having no map. The existing local named close would shadow the lambda, so it becomes shut.

A test should feed output where a non-CPU view comes before cpu-memory-0 and check that only the CPU view's ram regions land in the map. It should also cover the "memory" spelling and the case where the CPU view is last. Separately, the vexpress tests now use a per-process trace directory. The flash test also reads only the trace text written after its starting offset instead of truncating the file, which probably avoids clashes when test runs overlap.